D3D11 device creation never returns an immediate context. The context out-parameter always comes back null, and GetImmediateContext on the device also hands out null. Callers therefore cannot record or issue any work through the standard API. Each D3D11 device should own one immediate context for its whole life. Successful creation should return that context, carrying its own reference, and GetImmediateContext should return it with a reference added. Failed creation must still leave both outputs null. The unique-mode device should stay shared, and its reference counts should account for the kept context.

Today the device front has no context of its own. GetImmediateContext writes nullptr into its out-parameter, and the comment beside it says the immediate context comes with the context front. The destructor is defaulted. The creation test reflects this: it expects the returned context to be null in every case. I want TvnD3D11Device to build its context in its constructor and set mImmediateContext to it. It also has to register the context's batch number through SetImmediateContextBatch before Initialize runs, because the core probably expects an immediate context to exist during setup. After Initialize, the context should get a base-class ClearState so it starts in a defined state. I prefer this to creating the context lazily on the first GetImmediateContext call. Created up front, the context exists exactly as long as the device. The destructor can then unregister the batch and delete the context, with no half-built states to handle. GetImmediateContext then takes the ownership lock, adds a reference to the context and returns it.

Reference counting is the delicate part. The new test comment says the immediate context holds a device reference of its own. So in the negotiation test, a successful case has to release the context, expecting 0, before the final device Release can also reach 0. In the unique-mode test the shared device's count grows by two, which the test comment attributes to its kept immediate context. AddRef should now give 6 and Release 5. After the failed 12_0 negotiation, releasing first and second should give 4 and 3. I still need to check that a failed negotiation leaves both device and context null. The test should assert this in the failure branch, not for every case.

Swap chains also need a back buffer from this device, so I am adding CreateDXGIBackBuffer. It builds a 2D texture from the chain's size, format and usage bits, and returns null for a zero size or a dimension above 16384. The shared context core gains getters for vertex, index, blend, depth-stencil and UAV state that the new context front is likely to read.